Several places in the codebase carry their own hand-written copy of the code that turns a Unicode code point into UTF-8 bytes. The HTML entity decoder has one and the file-name sanitizing rules have another. These copies are identical in substance, but each can drift or carry its own bug. We want every such place to use the project's single shared UTF-8 encoder. What each caller does must stay the same, including how the entity decoder treats references that are not valid scalar values.

In the entity decoder, a local `appendUTF8(std::string&, uint32_t)` does two jobs. First it replaces zero, anything above 0x10FFFF, and the surrogate range 0xD800–0xDFFF with U+FFFD. Then it writes one to four bytes by hand. The filename rules file has a near-copy, `appendCodePoint`, which does the same byte encoding without the replacement step. The shared header "platform/foundation/property_list_unicode.h" provides an `appendUTF8` that takes a `char32_t`. The duplication is the whole problem.

The substitution policy belongs to HTML, not to the encoder, so it has to stay in this file. I keep a small local function that clamps the value and then hands a `char32_t` to the shared `appendUTF8`. Its name has to change. If it kept the name `appendUTF8` it would collide with, or confusingly overload, the included function, and calling the shared one from inside it would be ambiguous. So I rename it `appendCharacter` and add a comment saying that non-scalar references read as U+FFFD. The numeric-reference caller in `decodeReference` already maps values above 0x10FFFF to 0xFFFD before the call. It now calls `appendCharacter`. In the filename rules, the three call sites switch straight to the shared `appendUTF8`. That works because `appendCodePoint` had no replacement step either.

I still need to check that the shared encoder emits the same byte sequences across every range boundary, since that is what both old copies did. Tests should pin "&#0;", a surrogate such as "&#xD800;", an over-range value, and one character each at the 2-, 3- and 4-byte boundaries. They should also confirm that sanitized filenames with non-ASCII characters come out unchanged.